The rules and excluded-apps lists in Settings, like the layout editor's list, still build a widget for every row. I want these lists to draw their own rows without changing what people see. A long rule summary should still be cut with an ellipsis inside the list, with no horizontal scrolling. Hovering over a cut summary should show the whole summary as a tool tip. The tool tip must show exactly what was typed: a title pattern such as "<b>Mail</b>" must never be read as markup. Keyboard deletion of a selected excluded app must keep asking before it removes anything.

Today the settings tests expect each list to be a QListWidget whose rows are widgets. The rule-summary test finds the QLabel named "appSubtitle". It checks that the label uses Qt::PlainText, starts with "zone 1+2+3 · title ~ " and ends with "…". It also maps the label's top-right corner into the viewport to prove the label fits. The excluded-apps test selects a row through item(0)->setSelected before pressing Delete. Once the list paints its rows itself, none of that holds: there are no labels to find and no items to select. Per-row widgets are probably what made long lists heavy, and that is the reason for the move.

The list view will report what it drew for a row: the title and subtitle text, their rectangles, and whether the title was cut. I will write the assertions against that report. The subtitle must keep the same prefix and the ellipsis. Its rectangle must lie inside the viewport's rect, which is a stricter check than comparing one corner's x against the width. The horizontal scroll bar must stay hidden. For the excluded-apps test I will select through the model by setting the current index to row 0, column 0, then send Key_Delete. The confirmation text "Remove Terminal & Console from the excluded apps?" should not change.

The tool tip needs care. Drawn rows no longer carry a label's text format, so an escape hatch for markup opens up. QToolTip decides on its own whether a string looks like rich text, so the raw summary containing "<b>Mail</b>" would show bold. The test will first read the whole summary from the row model and assert that it contains the markup. It then sends a QHelpEvent of type ToolTip at the centre of the subtitle rectangle to the viewport. It requires the shown tool tip to equal plainToolTip of the whole text and to differ from the raw text. Afterwards it calls hideText so the tip does not leak into later tests.

Other code must follow. The rules view needs a row model that reads the rule set live, including the paused trailing symbol and drag reordering that saves at once. The editor's text tests lose their label lookups, so they need a helper that checks a row's drawn title or subtitle, allowing for a trailing ellipsis. The screenshot readability check must walk the drawn rows of each list instead of the item widgets of the selected items.

The edge cases are a summary that is not cut, where a tool tip may not be needed at all, and rows scrolled out of sight. The readability check should skip rows whose rectangle falls outside the viewport.